Settings warnings and notices go through a single process-wide handler guard that is reached implicitly. That hidden global makes the settings store and the INI backend hard to test in isolation: a test cannot observe or separate their warnings. Callers should pass in the guard that receives these messages.

Today warnAboutSettings and tellAboutSettings reach HandlerGuard::instance() themselves. They prefix the text with kSettingsWarningPrefix and then call warnOnce, or say with the program name in front. Every caller, whether SettingsStore or IniSettingsBackend, ends up on the one singleton. So a test that builds a backend with its own guard cannot capture what it warns about, and warn-once state leaks between tests. The fix is to give each helper a HandlerGuard& as its first parameter and drop the instance() call. I prefer this over keeping defaulted overloads that still use the singleton, because an overload like that would quietly keep the global path alive.

The message text and the once-per-cause keying stay exactly as they are; only the recipient changes. Callers then need a guard to pass. SettingsStore takes one in its constructor and keeps it as guard_. IniSettingsBackend takes one as its first constructor argument. The INI tests construct backends with a fixture guard. Tests should check that warnings land on the injected guard, and that a second warning with the same cause is still suppressed.